The 3DS animation player cannot be used by a host that fast-forwards through frames nobody sees, or that removes a layer while the GL context lives on. Today its only way to move time forward is a full draw that re-evaluates the scene at every frame change. A missing file always ends the whole process after the "File not found" box. Its display lists and cube map also stay around with no way to free them. I want the player to catch up to a given moment without drawing and to free its GL objects on request. When a host takes over load failures, a missing file should leave an empty player instead of killing the process.

Right now render() does everything in one place. It starts the clock on the first call, works out the animation frame from the elapsed time, the offset, the duration and the frames per second, and resets the clock when the animation wraps. If the frame changed, it calls scene_->setFrame. Then it pushes the projection, draws and pops. The Layer base now gets an advance() whose default simply renders, and whose contract says an override must leave no GL state behind. The default would therefore work, but it would draw on every stepped frame and evaluate the scene at every frame change. So I am moving the clock logic into a stepClock() helper that reports whether the frame changed, and I am having render() and advance() share it.

advance() should not call setFrame at all. The only evaluation that matters is the one a later render sees, so advance only remembers the last frame it reached in unevaluatedFrame_. render() then applies that frame first and clears it, before its own step. I skip frames at or past frameCount(), since a render would change nothing there. That means an earlier pending frame survives such a step. advance still has to call compileReachedLists, so the display lists a render would have built exist when a real frame is drawn. Probably these are built lazily as nodes come into reach.

load() now goes through endShowOnFailure. Without a hook that still exits the process. With a hook, load returns early, and the scene is left without prebuilt lists and draws nothing. releaseGlObjects forwards to the scene. Tests should check several things. A run of advances followed by one render should leave the scene at the same frame as rendering every step. A frame past the count should never be recorded. A hooked load failure should return without exiting and render nothing. A missing hook should still end the process.